When no source directory is given, messages from the batch run name the source directory only as ".". That tells the user nothing about where files were looked for. The messages should show the resolved directory path instead. A directory the user did pass explicitly should still be shown exactly as they typed it.

Right now RunQuorvelBatch sets shownSourceDir to options.SourceDirectory.value_or(".") before it resolves anything. It then passes that same string to resolver.Resolve and to CollectNames. So when the option is absent, every message CollectNames produces about the source directory just says ".". The display string comes from the raw input and never benefits from the resolution. The fix is to resolve first and then build the display name. If the user supplied a directory, I keep their text. If not, I fall back to sourceDir.Local, or to sourceDir.Encoder when Local is empty, since the local form is probably what a user recognises. Resolve still receives ".", so the lookup itself behaves as before.

One edge case is a resolved path whose Local is empty. In that case I show the encoder form rather than an empty string. A test should run the batch without a source directory, trigger a collection error, and check that the message contains the resolved path and not ".". A second test should confirm that an explicitly given directory still appears verbatim.